The game remembers eight player settings between runs, but not whether the attack feature is switched on. Anyone who turns it on has to turn it on again every time they start. The attack choice should be written alongside the other persisted settings, read back on the next start, and default to off on a first run. The debug collision flag should still never be stored.

Right now the settings writer stores eight values in a fixed order: "shading", "tex", "IDHelp", "sound", "joyflag", "clamptex", "panel" and "simpleshapes". The reader pulls the same values back. collisionDebug lives in Settings but is never stored, and the test checks it reads back as 0. The attack choice that the new attack pilot and target box rely on has nowhere to persist. I'll add an attack field to Settings and store it under the key "attack". It goes after "simpleshapes" so the existing order stays the same and older stores keep their meaning. A store without the key then just falls back to the default. Adding it at the end rather than in the middle also keeps earlier entries where they are, if anything reads them by position.

The first-run default should be 0, matching simpleShapes, and collisionDebug stays out of the store. The store tests need two updates. The empty-store test checks that attack is 0. The round-trip test becomes the nine-settings case: it sets attack to 1, expects exactly nine keys in order ending with "attack", and reads back 1. The round-trip test still asserts that collisionDebug comes back 0 because it is never stored. Whatever menu or command flips attack probably needs a look to make sure it goes through this path.